Firmware updates are refused or handled badly in a few cases. An image is turned away as "past the end of flash" because of an entry the sub-type mask skips, even though that entry is never written. An image that cannot be written whole, or that leaves out a kind the controller needs, is only found out inside the download attempts, and the failure is repeated on every attempt. Such images should be refused once, before the controller is switched to patch mode. From that switch on, an interrupted run must not leave the controller half-written.

Today `SubTableFits` takes only the image. It first checks that the image reaches `kFwDataOffset` and that the entry count is at most `kFwMaxEntries`. Then it walks every entry, checking that the entry's data lies inside the image and that `flashAddress * 256 + length` stays within `kFlashAddressLimit`. `DownloadFw` calls it when the image is valid and has data, and returns -4 before anything reaches the controller. `UpdateFw` runs `CheckFwConditions` and then loops `kDownloadAttempts` times over `DownloadFw`.

The flash-range test ignores the mask, so an entry that `SubTypeSelected` would skip can still refuse the whole image. A skipped entry never becomes a load-flash command, so its range cannot wrap onto the start of flash. The data-inside-the-image test is different: the walk reads every entry whatever the mask says, so that test must stay unconditional. Only the flash-range test gets the mask.

The second problem is one of ordering. Whether an attempt can succeed depends only on the image and the mask. `UpdateFw` learns that only through `DownloadFw`, once per attempt. `NeededKindsSelected` already exists, and its header says it logs the first missing kind "as a failed" line. It is probably reached only after the switch, which is why a missing kind shows up as a half-written failure on every attempt; I still need to check its current callers. I will call both checks in `UpdateFw` right after `CheckFwConditions` and before the loop. `SubTableFits` failing returns -4 and `NeededKindsSelected` failing returns -1, matching the codes a failing download would give.

I keep the check at the top of `DownloadFw`, now passed the mask. `DownloadFw` can be reached on its own, and its guarantee that a bad table never even switches the controller should not depend on the caller. Moving the check out of `DownloadFw` would lose that guarantee.

For interruptions I use the guard from `platform/update_guard.h`, whose exact semantics I still need to confirm. The `UpdateWindow` object is declared first in `UpdateFw`. It is then destroyed last: after the connection is closed and after the image is released, on every way out. It is opened only just before the attempt loop. That way the early refusals, which leave the controller untouched, never open it. The config path gets the same treatment, opening its window before the handshake. It also gains a length check ahead of the handshake, because past 0xFFFF the register addresses wrap. While editing the includes I sort `update/job_connection.h` into place.

Other code has to follow the new signature. The declaration and its comment change to say "selected entry". The analysis tool's call to `SubTableFits` gets its mask, so its reported refusal matches what `UpdateFw` would do. There may be other callers I have not found, and I still need to search for them.

Tests should pin down the following:
- An entry that is unselected and past the limit no longer refuses the image.
- The same entry, when selected, returns -4 and logs the past-the-end line with its type, address and length.
- An entry whose data lies outside the image still refuses, even when unselected.
- A mask missing a needed kind returns -1 with no switch command sent.
- The window is not opened on any refusal before the loop.

Because `SubTypeSelected` uses `type % 32`, a type of 32 or more should also be checked against the matching bit.